The music and sound managers each carry their own loadList/unloadList and their own item-loaded hook, and a FIXME says these belong in a shared resource-manager base. That base exists now, so the duplicates should go. Both managers should treat list items like any other managed resource, which also lets playlists and sound lists be queued as tasks and loaded later when tasks run. Queueing music items must wait for the music manager's lock, because the music thread walks the stream list while it holds that lock.

Right now aMusicManager inherits only aCriticalSection. It declares its own ItemLoadedHook type, m_itemLoaded member and setItemLoadedHook, and a loadList/unloadList pair. That pair reads the list file with sound_readListLines and calls loadItem or unloadItem once per line, taking the folder from file_getPath. aSoundManager has the same copy. Both FIXMEs point at the resource-manager base. loadItem, getItemFile and unloadItem are already virtual with matching signatures, so they can override the base's versions directly.

I plan to make aMusicManager derive from aBaseManager as well as aCriticalSection. The three item functions get marked override. The local hook type, member, setter and list functions go away, and the a_file and a_soundlistlines includes in the .cpp go with them. Existing callers should keep working through the base's loadList, setItemLoadedHook and m_itemLoaded, since loadItem still calls m_itemLoaded. I still need to confirm the base supplies all of those under those names.

The new need is the task queue. The base queues list items and runs them later, and the music thread enters the lock on every step. So in the music manager I override AddFileToTask to take aCriticalSectionHolder before it delegates to the base. I considered locking inside the base, but sound has no lock, so only music takes this override. Tests should check two things. First, a queued playlist loads nothing until runTasks, then yields both streams with the right full paths. Second, AddFileToTask blocks while another thread holds enter() and finishes once leave() is called.